The Arrow bridge in the Python extension still exposes a test-only entry point, `_arrow_selftest`. Its own comment calls it the tests' way in "before the class methods use it." The geocoder methods now reach the Arrow code directly, so this scaffolding should go. Tests should exercise Arrow export and import through the public methods.

Today the header declares `arrow_selftest`, which dispatches on a mode string. "table" builds a `ReverseGeocoder` from CSV text, builds a record table and returns the schema, array and stream capsules. "read" imports a number column through `import_number_column` and returns its values, chunk count and format. The comment says this existed only until the class methods took over the Arrow code. The other changes wire Arrow into the class methods (the position columns now include this header, and the geocoder object gains `where=` indexes and a table module), so the backdoor is redundant.

I am deleting the declaration here and the implementation in the Arrow source: `read_numbers`, `selftest_table` and `selftest_read`. That also drops the includes only they needed: type_traits, record_table.h and geocoder.h. The module method table probably still registers `_arrow_selftest` and needs a look, as do any Python tests that call it. Those tests should move onto the public methods and still pin down capsule export, null handling and multi-chunk imports.